The login window, the remembered-accounts rows and the tray icon each get their images from a login-specific art helper. So the login logo, the default user head and the app icon are not supplied through one shared place. We want these images to come from the app's common image set by name. That way the login screens and tray show the same assets as the rest of the app, and the artwork is kept in one place.

Right now LoginWindow sets its 76×76 avatar label from LoginArt::logo(76, devicePixelRatioF()). In showAvatar, when the incoming pixmap is null, it falls back to LoginArt::logo(side, dpr), where side is the label width. AccountRowDelegate draws LoginArt::defaultHead, and AppShell builds the tray icon from LoginArt::logo(64, 1.0). Because LoginArt is separate from uikit, the login surfaces probably drift away from the shared artwork.

I'll move every caller to AppImages, asking for assets by name. In LoginWindow that means pixmap("login_logo") at the requested size and device pixel ratio. Both the initial setup and the null-image fallback need to pass the same side and dpr as before, so HiDPI rendering stays as it is now. The tray should use AppImages::icon("app_icon") and not keep its hard-coded 64px, 1.0-ratio rendering. While the delegate is open, I'll also replace its ad-hoc hover fill with HomeRowDelegate::paintRowBackground. Once no callers remain, the LoginArt include goes from every file. I still need to check whether LoginArt itself can be deleted.

Tests should check three things: the named assets resolve to non-null pixmaps, the pixmaps come back at the requested size times dpr, and the showAvatar fallback still shows the logo when given a null image.